The bitmap explorer window offers no context help: pressing F1 does nothing, and there is no help button in its toolbar. Users should be able to press F1 on a control, or use a help button and then click a control, to open that control's help page.

The explorer form builds its toolbar in TfmBitmap::CreateControls: a row of tool buttons, then a stretch, and nothing for help. The form already holds a showHelp_ callback, but no control in it routes an F1 press or a help click to that callback. I add a THelpButton member, btHelp, to the form, put it after the stretch and top-aligned, and wire its OnHelp to call showHelp_ only when one is set, so a form made without a help handler does not crash. I use the existing help-button widget and don't write a per-form key handler, so F1 and click-for-help share one path that resolves each control's help context. The header needs a forward declaration for THelpButton. Whether lbFile actually carries a context must still be checked.

For the test, I extend the opening test. I activate the window, wait until it is active, and confirm that lbFile holds the focus. Then I press F1 on it and expect the recorded help calls to be exactly {216}. I also sort the includes in the test file while I'm there.